If the app, the PC or the network link dies in the middle of a job, everything the app knew about that job is gone. After restarting and reconnecting to FluidNC, nothing says where it stopped, and the user has to guess the line and pick it by hand. The app should remember a running job across a restart. When the user reconnects, or presses Start on the same program, it should offer to continue the broken job from where it stopped. That saves work pieces and time.

Today the only record of an interrupted job lives in memory. JobInterrupted() returns true only when FRunner still holds a program that is not finished and has a failure message. That is enough to protect the controller's zero after a lost connection within one session, but it means nothing after a restart. Once the process is gone, no state is left. OpenControllerLink() just connects, sends the startup commands and stops there. So the need is durable progress. I will put a journal beside the settings file and feed it from an observer that wraps the stream page observer. Then the journal sees each line the runner sends without the runner having to know about it.

In this file, the journal has to take part in three places. First, the 500 ms JobTimeTimer gets a third slot, RefreshJournal, so the journal is written out regularly from the GUI thread and is not flushed on every line. Second, after a successful connect I call OfferResume(), but only when the controller is not in alarm. If it is locked, the user unlocks or homes it first, and Start will make the offer then. I set a flag inside the try block and act on it after the catch, so a failure while connecting never leads to the prompt. Third, JobInterrupted() also asks JournalSaysInterrupted(). Then a job broken before the restart still counts as owning the controller's zero, the same as one broken in the current session.

The edge cases I want tests for are these. A journal for a different program path, or for a program from the CAM page, must not be offered, since FProgramPath is empty for the latter. A finished job must not be offered. Connecting while in alarm must not prompt.